The layout header has moved from the board directory to the ui directory, and its rectangles now have clearer names. Because of this, the calibration tool that prints ball centres and panel geometry no longer builds. It needs to build again and print the same coordinates as before.

This tool includes the layout header from board/ and prints centre points for the balls, for "play" and "playlit", and the high-score panel rectangle. It reads kPlay, kPlayLit and kScoreTable for these. The header now lives under ui/. The other code that uses it refers to the same areas as kStartZone, kStartLit and kHighScorePanel. The old path and names probably no longer exist, so this file fails to compile. I will point the include at ui/layout.h and switch to the new constants. I will keep the printed labels "play", "playlit" and "panel" as they are, because whatever reads this output probably matches on those words, and renaming them would break it for no gain.

Before I trust the rename, I should check in the header that kStartZone covers the same rectangle kPlay did, and likewise for the other two. The printed numbers must not move. Adding compatibility aliases would be an alternative, but it would keep two names for every area, so updating the callers is cleaner. A sensible test is to run the tool's print mode and compare its output with the previous output.